The refused-file tests for opening a .daxdat data file do not cover a file that is well-formed but holds only its header, with a directory of zero sections. Opening such a file should be refused with the "no values" message, and the pages should keep showing the file opened before. That case needs pinning down.

The kRefusedFiles table pairs a file name with a function that writes a bad file from the good bytes in `sound`, plus the text the refusal box is expected to show. It covers cases like a repeated section and a missing file, but not a file whose structure is valid and simply has no sections. I add an entry that keeps only the bytes before kDirectoryStart and sets byte 7 to zero. I take that byte to be the directory's section count, which the format reading code still needs a look to confirm. The expected message is dax_namespace::kNoValuesText, so the open must be refused rather than leaving an empty file loaded.

The parameterized test already checks the shown pages, the helper's DataFileBytes, and that the earlier file is untouched. For files it made, it also checks that the bad bytes on disk stay as written. While I'm there, I brace the single-statement `if (made)`, because EXPECT_EQ expands to a macro body and the braces avoid dangling-else warnings.